A front end that shows code needs the same disassembly the debugger's disassemble command prints: labels on their own lines, unknown bytes shown as ".byte", and operand targets named by symbol in a trailing comment. Today all of that lives only inside the command, so a code view would have to copy it and could drift from it. I want one source for those lines, with the command's output unchanged.

Disassemble currently does everything itself. It walks up to count instructions from the given address or PC, stopping past 0xFFFF. It prints a label line when symbols.byAddress has the address and fills a kDisassemblyLineSize buffer through DisassembleOne on a PeekBus. When the length is zero it falls back to "ADDR: .byte $XX" and advances by one. For instructions longer than one byte whose first '$' is not preceded by '#', it parses the hex operand with Number and appends "  ; name" from LabelFor. None of that can be reached from outside the command, and a front end that steps a frame at a time, which the new StepOverGoal and StepOutGoal are meant to serve, will want the same lines.

I'll move the walk into a shared debugger/code_lines.h helper that takes the machine, the symbol table, a start address and a count, and returns a sequence of lines, each holding an optional label and its text. Disassemble then only formats them: label plus colon, then text, each on its own line. Returning structured lines rather than one string lets a view lay out labels and highlight rows itself. Count comes from Count(2, 16, 1000), so narrowing it to int is harmless. The cases to keep exact are the 0xFFFF stop, undecodable bytes advancing by one, immediates getting no name, and targets without a name getting no comment. A test should pin the command's output to what it prints now for a range with labels, an immediate operand, a named absolute target and an invalid opcode. The new source file will also need adding to the build.